The sources, including this benchmark file, do not follow one formatting style. Short single-statement `if` bodies sit on their own lines here but not in other places. Formatting should be uniform across the tree so that later diffs show only real changes and are easy to review.

In `RoadCourse` and `BM_SegmentAt`, each short guarded statement sits on its own line under its `if`. These are the pick of the track with the most corners, the `PrepareGeometry` call and the wrap of `a` past `trackLength`. The style I am settling on keeps a short unbraced `if` and its statement on one line when it fits. The same style breaks one-line function bodies onto separate lines and wraps overlong expressions. The geometry code, its tests and the channel-conversion code take the same treatment, so the whole tree comes out consistent in one pass rather than file by file.

This is layout only. I must make sure each joined statement still binds to the same condition. `best = std::move(t)` must stay under the `hasGeometry` and `cornerCount` test, and the subtraction must stay under `a > t->trackLength`. Braced loops keep their braces. No behaviour changes, so no new test is needed. The benchmarks and the geometry tests should build and give the same results as before, and running the formatter again should leave every file unchanged.